Two things are missing in the shell. First, the desktop cannot match our window with the application's desktop entry, so it may show the wrong icon or name and may not group the window with its launcher. The window should identify itself by the application's identifier. Second, there is no way to run a page as if the machine had no network. Testers need this to check how apps behave offline, so a `--offline` option should make every network request of the page fail.

Today `Builder::run` calls `gtk_init_check` without first setting the program name or class. The X11 class and the Wayland application id therefore fall back to defaults, probably derived from the executable name rather than the app. The desktop matches windows to entries by that name. So I set both from `context.identity.identifier` with `g_set_prgname` and `gdk_set_program_class`, and I do it before GTK initialises, because it probably reads them at init. This assumes the identifier is the same string the desktop entry uses, which I should confirm. For offline mode, the web context is already sandboxed, but that does not stop network access.

I could intercept requests in a web extension, but routing everything to a custom proxy on a local address where nothing listens is much simpler. I do this through the website data manager's `WEBKIT_NETWORK_PROXY_MODE_CUSTOM`, passing no ignore-host list, so no host is exempt. The app's own assets come through the registered asset scheme, so they probably stay reachable, but I need to check that custom schemes really bypass the proxy. I add an `offline` field to `RunOptions`, defaulting to false, and parse `--offline` in the launcher. A test should confirm three things under `--offline`: a page fetch fails, bundled assets still load, and the window's class or app id equals the identifier.